The new `status` command has a `--json` mode. It reports temperature, voltage and online/paper/multi-part state as typed numbers and booleans next to the page's texts. Today, which status word holds which value, and which bit means offline, paper out, multi-part or chain feed, is known only inside the status page's text logic, as raw word indexes and hex masks. The tool needs to report exactly the words the page shows. Where the page leaves a box empty, the tool should report nothing. The two must not drift apart.

Right now `DecideStatusTexts` reads `data.StatusWord(4)` for the temperature, `StatusWord(3)` for the voltage and `StatusWord(0)` for the flags. It turns the flags into words using the bare masks 0x8, 0x100, 0x200 and 0x80. A null pointer from `StatusWord` leaves the text empty, which is how a short status reply shows up on the page. The JSON status report needs those same values typed. Copying the indexes and masks into the config command would give two places that must agree and nothing to enforce it.

So I'll name the masks in the status view header and add a small struct holding the three word pointers, filled by `StatusWordsShown`. `DecideStatusTexts` will read through it. I prefer pointers to the same words over returning the texts and parsing them back: "24℃" would have to be re-read as a number, and a null pointer already means "none" for the JSON nulls. I'll also record that word 4 is the last one shown, so five words in all. That way a count of words the page actually uses has one source too.

The test should feed word lists of different lengths: a full one with flags set (0x388), a partial one stopping at word 3, one with only word 0, and an empty one. For each, it checks that every text is exactly what the struct's pointers imply, and empty where a pointer is null. It also pins the shown-word count at 5.